A dialog or window opened after the user switches the interface language should appear in that language. Today the Find dialog and some other windows only take captions from the language in use when they were set up, or from updates sent to windows that already exist. A window made after a switch can therefore come up in the wrong language. That looks broken to anyone not using English.

The existing Find dialog test only checks the English captions ("String", "Find", "Cancel") on a freshly made dialog. That cannot tell apart a dialog that reads the current language from one that carries English text by default. The related changes point to the cause. Windows register with `Ky_Lang()` as caption targets, so they hear about a language switch made while they exist. The main window and the source window did not apply the current captions when they were built, so a window made after a switch kept its built-in text. The fix is for each window to call `ApplyCaptionsTo(*this)` right after registering. The Find dialog's constructor probably needs the same treatment; I still need to check how it sets its text. Hard-coded English defaults alone are not enough.

The test builds an English dialog first, inside its own scope, so it is destroyed before the switch. It then sets `LangState().LanguageIndex = 1` and calls `Ky_Lang().SetLanguage(1)`, and builds a new dialog. It compares `Label1` and `BtCancel` with `DisplayText(LangRawText(..., 1))` rather than with literal strings. It calls `ResetLangState()` at the end so later tests start in English, which means the test needs the lang header.